The pulse helpers in the waveform functions still take the calling function's name as a const std::string&. Meanwhile the generator's argument readers and the shared count check are moving to views and to by-reference values. This mismatch forces every call site to hold or build a std::string just to pass a name along. The helpers should accept a name in any string form without copying, so the reading path stays consistent.

Today readPulse, warnBeyondWave and refuseZeroSigma each take `const std::string& name`. They only forward it. readPulse hands it to g.readLength and the other readers. warnBeyondWave and refuseZeroSigma pass it to ErrorMessages::format, for argumentLargerThanWaveLength and argumentMustNotBeZero. WaveformGenerator's readers (readDouble, readDoubleAmplitude, readInt, readPositiveInt, readLength, readReservedLength) now take `std::string_view` for label and name, and expectCount does the same for name. Keeping `const std::string&` here would make a caller holding a view or a literal materialise a temporary string. So I switch these three parameters to `std::string_view` and include <string_view> explicitly rather than relying on a transitive include. The obvious alternative is to leave the helpers on std::string and convert at the boundary. That only moves the allocation and leaves the file inconsistent with the readers it calls.

Nothing stores the name beyond the call, so a view cannot outlive its source. ErrorMessages::format already receives views from the readers, so passing one from these helpers probably compiles unchanged, though its signature still needs a look. readWave still takes std::string, so any pulse path that passes name into it would need a conversion; I should check. Behaviour should be identical. A test should pin the warning text for a centre beyond the wave, confirm that a centre exactly at the end gives no warning, and check the zero-sigma error message, each naming the function correctly.